Settings reads and writes go through per-type accessors such as string, integer, color, setColor and setObject. Callers must pick the right one and cast results. Defaults only exist after a separate registration call at startup. Nothing stops a value of the wrong type being stored under a key. Typed keys should carry their own type and default, so mismatches fail to compile and no registration step is needed.

Right now `ColorPresets::initialize` calls `PreferencesDefaults::registerInitialDefaults` before `loadColorPresets`. `loadColorPresets` reads the chosen preset name with `settings.string(WindowColorPresetKey)`. It writes the matching colour with `settings.setColor(WindowColorKey, ...)`. Nothing ties the key to QString or QColor except the method name the caller picks. Defaults live in a table that some other code has to register first. Once each key carries its value type and default, `settings.value(key)` and `settings.setValue(key, v)` cover every case. The registration call here then becomes redundant, and so does the include of PreferencesDefaults.h.

Other callers need the same conversion: the preferences controller and the test harness main, which also drops its registration call. I should probably grep for leftover `registerInitialDefaults` callers. Tests should pin down three things. First, first-start reads return each key's default with no registration. Second, wrong-typed `setValue` calls, such as a QString into `WindowColorKey` or an int into `WindowColorPresetKey`, do not compile. Third, a stored value of the wrong type reads back as the default and is reported as rejected.